ISNULL in the simulator does not give its result the first argument's type the way SQL Server does. A replacement text longer than a varchar column should be cut to the column's length, a char should be padded, and a decimal or float replacing an int should be truncated toward zero. Today these results come back unchanged, so queries behave differently than on the real server.

In the SQLite generator, `ArgumentosConvertidos` handles `isnull` with two arguments. It takes the first argument's type and gives up unless that type is known, the first argument is not character data and the second is character data. Only then does it convert the second argument to a target type. So a text first argument never makes the replacement get cut or padded, and a decimal or float replacement for an int column is never truncated. That is why `ISNULL(d, 'abcdefgh')` on a varchar(5) returns the whole string, and `ISNULL(n, 2.7)` keeps the fraction.

I will add a helper that returns the converted replacement, checked before the existing path. If the first type is char, varchar, nchar or nvarchar with a positive length and the replacement is character data, I wrap it in `zv_cast` to that type. If the first type is an integer other than bit, an exact-numeric replacement goes through `zv_dreal` and then `zv_cast`, and a float or real goes through `zv_cast` directly. Anything else falls back to the old logic. So `ISNULL(NULL, 1.5)` still returns 1.5, and COALESCE is left alone. The header needs the new declaration. The tests should cover varchar truncation, char padding with a trailing '|', nvarchar with accented characters, positive and negative truncation to int, a COALESCE contrast, and an untyped NULL.